The review strip on a board hands its list of changes that could not sync to QML as a list of maps. The card panel hands over the card's own changes and its queued comments the same way. Each of these places builds the same nine keys by hand, so the copies can drift apart. QML also gets a whole new list every time one row changes, so the delegates are rebuilt. The wanted outcome is that all three views expose these rows as a shared, typed list built in one place, so the fields stay consistent.

Today `ReviewStrip::show` fills a QVariantList with one QVariantMap per problem: id, kind, text, cardTitle, state, pending, actions, message and body. It compares the new list with `m_problems` and emits `problemsChanged` when they differ. The card panel's `changeMap` builds the same keys, and it also feeds the comments view model's `pendingComments`. Having the key set in two places is the real cause of the drift risk. Because QML gets a fresh variant list on every change, the delegates cannot keep their state between updates.

Other files add a `ChangeRowList` model along with a `changeRowData` helper that turns a Change plus an actions string into a row. Here I make `problems` a `ChangeRowList*` exposed as CONSTANT, owned by the strip and created in the constructor. I swap the QVariantList include for the change_row header. `problemCount` now reads the list's `count()`. I keep `problemsChanged` because `problemCount` still notifies on it. The strip's actions value stays "busy" for the busy id and the state name otherwise, which is not the same as the panel's `changeActions`, so the helper takes the actions string as an argument. `show` should only call `setRows` when the rows really differ, which means `ChangeRowData` needs equality.

Everything that reads `problems` in QML has to change, because the property is no longer a JS array. Indexing, `.length` and `modelData` field access probably need updating to use roles. The card panel and the comments view model switch the same way, and the comments view model drops `pendingCommentsChanged`. A test should check that calling `show` twice with the same problems emits no signal. It should also check that a busy id changes only that row's actions, and that `problemCount` matches the number of problems given.